Today cardsim can only impersonate an automation station's interface card, and that card runs on the wall clock. We want it also able to answer as the card of a control bench, where a simulated plant evolves between the PC's requests. The user should be able to run that plant's time faster than real time and set a noise seed and a noise level as a percentage of sensor span. The station and the bench must be mutually exclusive. Bad command lines should say which option was wrong and why, not just "bad argument".

The option parser now knows --station, --link, --log, the delivery switches, --hangup-after and --flood. A fixed usage string, kUsage, lists the four stations. An unknown station gets its own message. Any other failure, such as a missing value, a non-numeric count or an unknown flag, falls into one branch. That branch prints "bad argument 'X'" with the flag name, even when the real fault is the value that follows it. A single ToNumber helper takes non-negative integers. Its only callers are --hangup-after and --flood.

I'm adding bench support, so the parser must take --bench NAME, --speed K, --seed N and --noise PERCENT. The Options struct gains bench, speed, seed and noise fields for these. Main builds either a StationCard or a BenchCard from them and drives a SimulatedClock at options.speed. To check a bench name I ask MakeBench(value, 0, 0) whether it returns something. The bench factory stays the single authority on valid names. For the same reason the usage text is built at runtime by joining BenchNames() with "|", so new benches show up in help without editing this file. This is why kUsage becomes a Usage() function. The station part of the usage stays hard-coded as before.

I want each check to live in the branch condition. The station check then matches the pattern used by the numeric options: if the value fails, the branch isn't taken and control reaches the error branch. The cost is that the unknown-station message no longer exists as a separate case. I make up for that with BadArgument(arg, value). It knows which flags take a value. For one of those it reports "needs a value" when the value is missing and "bad value for X: 'V'" otherwise. Only for a truly unknown flag does it keep "bad argument". The list inside BadArgument has to match the parser's value-taking branches, and I'll keep the two in sync by hand.

For numbers I rename ToNumber to ToCount, since it accepts only non-negative integers. I add ToReal using strtod. ToReal rejects trailing junk, non-finite values and negatives. --speed also requires a value above zero, because zero would freeze the clock. --noise is capped at 100 because it is a percentage of span. --seed reuses ToCount and is checked against 0xFFFFFFFF before narrowing to uint32_t. A long holds that bound on LP64, though a 32-bit long would probably reject very large seeds at strtol overflow anyway. Since --station has a default of "varnok", I can't spot a conflict by looking at options.station. A local flag records whether --station was given. After the loop, if it was and bench is non-empty, parsing fails with a message that the two exclude each other.

One edge case: --station given before or after --bench still hits the exclusion check. --bench given twice just keeps the last name. --help still returns the bare usage with no error prefix. The --help branch has to call Usage() now, since there is no constant anymore.

Tests should cover these cases:
- A valid bench parses.
- An unknown bench or station yields "bad value for".
- A flag at the end of argv yields "needs a value".
- --speed 0, --noise 101, negative or "nan" reals, and a seed above 32 bits are each rejected.
- --station together with --bench fails.
- The default options still pick varnok with speed 1, seed 1 and noise 0.
- The usage output lists every name from BenchNames().